When a graphics driver prints its own text, such as the warning Mesa gives when MESA_EXTENSION_OVERRIDE asks to disable an extension it cannot disable, that text can end up in the answer we print. It can corrupt the `--json` object, the `--report` text, or the answer the `probe_card` helper hands back, so scripts reading standard output break. Driver chatter should go to standard error unchanged, while standard output holds only our answer: whole, and valid against our published schema. This needs to hold for the main program and for the card helper.

The command-line tests already run the program under GLX, Wayland and a bare device with no display, and compare selected fields with `Field`. Nothing checks that the whole output is a well-formed object matching the schema, and nothing runs with a driver that is made to complain. So if a driver writes a line to our standard output, the tests would probably still pass. Picking out a field can read past stray text that a real JSON consumer would reject. I want schema validation of the entire output in the existing per-display test, and a dedicated test that provokes a driver warning.

The fix itself belongs in the program and in the helper. The likely approach is to keep driver output on standard error by steering the process's own output descriptor while the driver is loaded, and to write our answer through a channel the driver cannot reach. Filtering known warning lines out of standard output would be the other option, but it is fragile: any new driver message would break it again. The helper matters because its answer is parsed by the main program, so driver noise there could break the chain one step earlier. I still need to check how the helper's answer is read and which schema definition describes it. The test assumes a "card_answer" definition and a `SchemaFaults` check that takes an optional definition name.

The test should pin down several things. Every run exits with status 0. Standard error equals exactly the one Mesa warning line when the override is set, and is empty otherwise. An exact match also catches the warning being printed twice, once by the helper and once by the program. The JSON runs and the helper runs validate against their schema definitions, including a plain softpipe helper run. The `--report` run still begins with the "ReadyCheck 1.0.0" header followed by "Operating system: ".